Today the embedded Firebird engine is given a lock folder that is private to each user, and this happens as soon as the client library is first touched. When two users open the same local database file, their engines keep separate locks and do not coordinate. Locking should follow the database being opened, so that everyone using one file shares its locks, and remote databases should be left alone.

Right now master() creates the engine through initMaster(), which first calls prepareLockFolder(). Unless FIREBIRD_LOCK is already set, that picks a per-user folder, either under XDG_RUNTIME_DIR or a temp folder named after getuid(). It creates the folder with mode 0700, checks with lstat that the current user owns it, and exports it with setenv before fb_get_master_interface() runs. The choice depends only on the user, never on the database. So two users of the same embedded database end up with different lock folders, and their locks cannot see each other. Doing this when the master is first loaded is also too early, because the database is not known yet.

I am taking all of this out of the client file, so master() becomes just the static fb_get_master_interface() again. The includes it needed go too: sys/stat, unistd, cstdlib, filesystem and mutex. The connection now prepares the lock folder in attachWatched, right before each attach, and only for names that are not remote. The folder is keyed on params_.lockFileName, or on the database name when that is empty. I still need to check when the engine actually reads FIREBIRD_LOCK, since the master may already exist by then. Tests should show that master() leaves FIREBIRD_LOCK unchanged, that two connections to one file get the same folder, and that a remote name triggers no preparation.